Programmers driven one pin at a time cannot be used today. A GPIO header, or a parallel or serial port wired to the user's own pin map, has no way to be driven. The Port abstraction knows only register ports and streaming bit-bang ports. Users with such wiring need the programmer lines to work on it, and the tracing board needs to record those pin levels.

Right now a Port either streams its pins through Stream() or changes one register or modem line per call. The line layer only takes a pin map path when a stream exists. A GPIO chip's lines have neither form. Neither does a user-wired parallel or serial port whose pins are driven as a word. So I am adding a small pin interface next to PinStream. It has Drive, taking a levels word in which only the output bits count and only changed pins get touched. It has Sense, where non-input bits read 1. Port gets a virtual Pins() that returns null by default, as Stream() does.

Words are 64 bits because a GPIO chip can have more lines than the old 8-bit masks hold. The wiring tables widen to match. TracingPort has to forward Pins() only when the inner port has one, and it logs Drive and Sense on the board. LineContext can then wrap register ports in an adapter when the row is pin-driven. Tests should check that tracing returns null when the inner port has no pins, and that Sense decodes dataIn at the right polarity.